The generated-art test suite checks enemies and props against the generated sprite sets, but it never exercises the two player heroes. Nothing confirms that a hero placed at its start point plays its appearance, comes down onto the street and settles into standing. Nothing confirms that it then walks the way its held direction keys say. A broken hero sprite set or a broken movement path could therefore ship unnoticed. I want coverage for both players: a hero appears, lands at the right height, and moves in the expected direction on every step for single and diagonal key combinations.

The existing generated-art tests build entities through the entity manager and drive them with Send and Step, but they only deal with enemies and props. The heroes come from the class for types 1 and 2, and their start depends on stage->m_nNewPlayer, which probably tells the player entity which slot it fills. A hero also needs HP in g_UnitParam, because otherwise it may die or misbehave when it is initialised. The test needs CIPlayer's header so it can reach m_bKeyDown, Init and the key messages.

The plan is to loop over both players, each with its own starting y. I set m_fX, m_fY and m_fFloorY, call Init, and send MSG_APPEAR. Then I step until the state leaves MSG_APPEAR, with a cap of 40 frames so a stuck hero cannot hang the test. After that I expect MSG_STAND, with the hero 200 units lower than where it started. That offset is the drop onto the street that I want to pin down.

For walking, I could just set m_bKeyDown directly, but that would skip the hero's own key handling. Instead I deliver MSG_KEY plus the button index for each of the four direction buttons, with m_wArg set to 1 or 0. I also mirror the held state into m_bKeyDown, since the movement code probably reads that array each frame. The button bits follow the order left, right, up, down. I test the four cardinals and two diagonals, including left with down, to catch any sign mix-up on either axis.

The first frame of each new key combination may be a transition into walking and may not move the hero yet, so I skip asserting on that step. On the remaining steps I compare the sign of the change in x and y against the expected direction. That means every frame has to move the hero, not just the average over the walk, so a stall or a jitter frame fails the test. Each failure message carries the type, the keys and the step index. Finally I remove the hero so the two players do not interfere with each other.